A long reply read over a serial port is cut off after three times the timeout limit, even while bytes are still arriving steadily on a slow line. The read should run for as long as the reply keeps coming, and end early only when the line stays quiet for a whole limit.

Today sio_read computes started as the later of now and requestLeavesAt. Once a byte has arrived, the deadline is the earlier of lastByte + limit and hardEnd, where hardEnd is started + 3 * limit. Each byte gives the rest of the reply a fresh limit, but only until that fixed cap. A reply that keeps flowing, for example many bytes at a low baud rate or a USB adapter delivering packets late, gets truncated at the cap even though the line never went quiet. The cap was meant as a safety bound, but it punishes long, healthy replies.

I'll drop hardEnd. The deadline becomes lastByte + limit once got > 0, and started + limit before any byte. Because the read returns as soon as got reaches count, and every wait for another byte is bounded by one limit, a read still ends after at most one limit per byte asked for. That gives a bound without an arbitrary cut. I'll rewrite the comment above lastByte to say this. The other branches look unaffected, but I'll re-check them: taking bytes the system already holds when time is up, and serving the window once per slice. A test should feed a reply whose bytes arrive with gaps just under the limit over a total span longer than three limits, and expect all bytes. It should also check that a gap longer than the limit ends the read short, and that a silent line returns after one limit.